Several source files use accented letters (é, è, ù, ç, É) in identifiers: types, enumerators, functions, constants, fields and local names. Toolchains, linters, editors and search tools that expect plain ASCII identifiers can fail or behave inconsistently on them. Every identifier in the command reader, the command definitions, the driver and their tests should be plain ASCII. The text protocol must behave exactly as before. Users still type panel names such as "PanelFigureRéalisée" and "PanelTotalDés" with their accents. The French wording and the comments can keep their accents.

The command reader turns each well-formed command line of the text protocol into a Commande variant. It checks numbers against Borne ranges such as Dé, OùBonus and Face, and dispatches through the Syntaxes table to readers like LireDés, LireÉtat and LireBouton. Accented letters appear everywhere in it. They are in the bounds and in NbDés. They are in the command structs MettreDésEnFile, BoutonSurDé, CliquerPlaceDé and AfficherÉtat, and in fields like dé, où and typeDés. They are in the enumerators Langue::Français, PanelAide::PanelFigureRéalisée and PanelAide::PanelTotalDés, in helpers like NbCaractères and DimensionsÉcranValides, and even in locals such as the structured binding où and début in Mots. The driver and the tests follow the same habit: ÉtatJson, Exécuter, Réponse, partieCommencée_, TablesParDéfaut, and the test suite LignesRefusées.

This is not a logic bug. C++ accepts UTF-8 identifiers in current compilers, but the support varies across compilers, flags, formatters and static-analysis tools. Every reader also has to type the accents correctly just to search for a name. Making every identifier ASCII removes that dependency.

I could rename into English, since the error messages are already English. That would change the meaning of names across the whole project and make the rename much harder to review. Dropping the diacritics keeps every name recognisable: Dé becomes De, où becomes ou, Français becomes Francais, NbCaractères becomes NbCaracteres. The rename stays mechanical. The one cost is that "ou" now reads like the French "or". Since it is a field named next to colonne and documented as bonus::Haut or bonus::Bas, I accept that.

The main edge case is the string literals, which are user-facing protocol text and must stay accented. The NomPanel table keeps "PanelFigureRéalisée" and "PanelTotalDés" as the words a script types, and only the enumerators they map to change. The same goes for the "die" and "bonus row" labels in refusal messages, which are untouched. NbCaracteres still counts UTF-8 characters by skipping continuation bytes, because the name box limit is in characters, not bytes. Comments can keep their accents, since they are not identifiers.

Renaming a declaration breaks every use, so the change has to reach several places together. The command struct definitions and the Commande variant list need the new names. The enums Langue and PanelAide, the constant NbDes and the helper DimensionsEcranValides, wherever they are declared, need them too. The driver (Pilote, AffichagePilote and its overrides of the AffichageMemoire methods) and the JSON state helper need them as well. The virtual overrides are the risky part: if a base method is renamed but an override is not, it silently stops overriding unless override is written. That needs a look. Afterwards I want a search for any byte above ASCII outside string literals and comments to confirm nothing was missed.

The existing reader tests already cover each command. Once they use the new names, they should still show that "lang fr" gives Langue::Francais, "state" gives AfficherEtat, and "panel PanelFigureRéalisée" still maps to PanelAide::PanelFigureRealisee. That last check pins down that the accented protocol word survives. The parameterised refusal suite is renamed LignesRefusees, which changes its gtest name, so any filter or CI reference to the old name probably needs updating.